When the app starts, it exports and removes every journal in the journal folder except the one it is recording itself. If a second process is recording at that moment, its live journal gets exported half-written and deleted. A journal that another process is still writing must be left alone.

Today recoverJournals only skips the single path passed as `skip`. It has no idea whether some other process has that journal open, so it reads the file, writes the export and removes the journal while that process's Writer is still appending to it. Comparing against open paths is not possible across processes, so it needs a lock that lives on disk. QLockFile fits. It writes "<journal>.lock" next to the journal, and when the owner has crashed the lock is stale and gets taken over, which means a journal left by a crash is still recovered. I am adding lockJournal(path), which tries the lock with a zero timeout and returns nullptr if it is held. The Writer keeps the lock in m_lock from open() until close() resets it. recoverJournals takes the lock before reading and skips the journal if that fails.

The lock file sits in the same folder as the journals. Anything that counts every file there needs to filter on "*.journal" from now on, and the existing test that counts files with entryList has to use that filter. A new test should hold the lock on a "busy" journal and then run recoverJournals. It should check that only the other journal is recovered and that the busy file still exists.